The patch applier only handles paths that fit its ANSI code page. If the executable sits in a folder whose name holds characters outside that page, opening the package fails. The same happens when the target folder holds such characters, whether it is picked in the dialog, given with /folder=, or built from a shell base folder: the folder comes out garbled. Paths should be carried in UTF-16 so any folder resolves correctly. Where a step still needs code page 932, the run should fail plainly rather than corrupt files.

PrepareEnvironment calls ResolveTargetFolder and writes the result straight into the char buffer app->targetFolder. ApplyWorker opens the package with OpenForRead on the char app->modulePath. Both paths are narrow, so any name the ANSI page cannot hold is lost before the file system sees it. Elsewhere the base folders, the askFolder prompt and the /folder= option are moving to WCHAR. AppState gains targetFolderWide and modulePathWide, and the char fields are kept for the texts and, in targetFolder's case, the file operations, which name them in code page 932. Here I resolve into targetFolderWide and open the package with OpenForReadW on modulePathWide.

The apply operations further on still name files in code page 932. I could push wide paths all the way through them, but that is a much larger change. Instead, I convert the resolved folder once with WideToText into app->targetFolder, and if that conversion fails I end the run with ERR_TARGET_FOLDER. A folder 932 cannot write is one those operations could never reach, so failing early is better than writing into a folder whose '?'-substituted name points somewhere else. The check runs only when resolution succeeded, so cancels and other errors keep their own result. It runs before the format-version early return, so older packages are checked too. I also pull run->app into a local app, since it is now used several times.

Things that still need a look: every caller of askFolder, and where modulePathWide gets filled, probably from the wide module-file query on NT. Tests should pin down three cases. A module path with non-932 characters still opens. A target folder with non-932 characters yields ERR_TARGET_FOLDER and never touches files. A plain folder produces the same targetFolder as before, with its trailing backslash.